The option-settings check in the command-line tests is split across a fixture class with SetUp, TearDown and a parse helper, but only one test uses it. To see what the test actually runs, a reader has to jump between the helper that quietly puts the program name, "i=s.in" and "overwrite" in front of the given words, the setup that changes directory, and the teardown. I want this one test to read straight through: the full argument list, the directory handling and the cleanup all visible in its own body. What it checks must stay exactly the same.

Right now OptionSettings is a ::testing::Test subclass. SetUp records the current directory, switches into a TempDir, writes an empty s.in and calls resetRunState. TearDown calls closeRun and resetRunState again, then restores the directory. The parse helper puts "karvo", "i=s.in" and "overwrite" in front of the caller's words, builds a char* argv and calls parseCommandLine. EveryFlagAndValue is its only user, so the class adds indirection without any sharing. The most confusing part is that the argument list is split: the test body shows only the flags, and the required input-file and overwrite words are hidden in the helper.

I'll turn it into a plain TEST(OptionSettings, EveryFlagAndValue) and keep the suite and test names, so filters and reports stay the same. The body creates the TempDir, saves previous as a const path, changes into the directory, writes s.in and resets the run state. Then it builds a single words vector with all nineteen entries, from "karvo" through "locale=en_GB.UTF-8x", turns it into argv and parses. The expectations stay untouched. At the end the body calls closeRun and resetRunState and restores the working directory. Declaring dir first means it is destroyed last, after the directory has been switched back, which is the same order the fixture had.

One trade-off I accept: with the fixture, TearDown ran even after a fatal assertion aborted the body. Now cleanup runs only if the body reaches its end. Every check here is an EXPECT_*, and those don't abort, so a failing expectation still falls through to the cleanup. If someone later adds an ASSERT_*, or parseCommandLine exits early, the directory and run state could leak into later tests. I could guard against that with a small scope object, but that would bring back the structure I'm removing, so for now I'll keep the cleanup inline and at the end.

I don't need to change anything else. Other tests in this file should be checked to confirm none relied on OptionSettings as a fixture type, because TEST and TEST_F can't share a suite name. The test still pins down everything it did before: the study name "s" and message file "s.mes" derived from s.in, the flags, atof giving 0 for "final=abc", the last probUseOld winning, and the locale being cut to its first 9 characters.